The web host does not answer OPTIONS "*". Today a request like "OPTIONS * HTTP/1.1" is refused as a bad target, because only targets that start with "/" are served. HTTP/1.1 asks a server to answer it by listing the methods it serves, with no body. That answer should be 200 OK with an Allow field naming those methods, and the connection should stay open for the next request.

The answers file already builds a bodiless SimpleAnswer with MakeSimpleAnswer, taking an optional allow string. It fills the common fields through SetAnswerFields. The connection now sorts a target by form, and the server form "*" needs an answer of its own. I could reuse MakeSimpleAnswer with status ok and an allow string, but I want the method list fixed in one place beside the other answers. Files take GET and HEAD, and the extensions take POST too, so the Allow value is "GET, HEAD, POST". I set content_length to 0 so the client knows there is no body and the connection can carry another request.

The header needs the declaration, with a short comment saying what the answer is for. Dispatch writes this answer with status 200 and keeps the connection open. A test should send OPTIONS * and check for 200, the Allow value, an empty body, and a working next request on the same connection. It should also check that "*" with any other method is refused.